The video tests have grown heavier than they need to be. The depth-and-mode test changes the process environment to point SDL at a driver that does not exist, shuts SDL down, and then sets the environment back. If any check fails partway, later tests can inherit a broken video setup. It also spends a separate capture on the 16384x10 refusal, which the oversized-mode checks already cover. I want these tests shorter and self-contained, with no global state left changed. They should still prove that oversized or unsafe modes are refused with their error line and that the largest safe width opens.

Right now `SoProfundidadesEModosQueOSdlDispoeComSeguranca` does three things after the depth loop. First it captures stderr and checks the exact "Video mode 16384x10 too large" line. Then it refuses 32768x32768 at depth 32 and 20000x2 at depth 0 and discards their output. Last, it sets `SDL_VIDEODRIVER` to "inexistente", calls `SDL_Quit`, expects `inicializa(320, 240, ...)` to fail with SDL's own error text, and restores "dummy". That last part is what worries me. If one of those expectations fails, the `setenv` back to "dummy" still runs, but SDL has been quit behind the `CVideo` object's back. The test also depends on SDL re-reading the environment on its next init. It is the one piece of this file that changes process-wide state.

I'm dropping the no-driver block and the comment sentence that promises it. Whether that path is exercised somewhere else still needs a look, because I don't want the refusal path to lose all coverage without noticing. For the refusals, I'll fold 16384x10 into the single `EXPECT_FALSE` chain alongside 32768x32768, 20000x2 and the `retornaTela() != nullptr` check, all under one stderr capture. Then I check that the captured text starts with the 32768x32768 "too large" line by asserting `find` returns 0. I'd rather pin the first line exactly and not assert the concatenation of every message. The later messages, such as the depth-0 case, are not something this test needs to spell out. The final check is unchanged: 16383x10 at 32 bits opens with a pitch of 65532. That pins the boundary right below the refused width.

One edge case is the `||` chain. Each call runs only while the ones before it return false, so a wrongly accepted mode would stop the chain early. The `find` check would still tell us the first refusal happened. That's acceptable, since any early success already fails the expectation.

In `AbreOModoPedidoComSuasLinhas` I'll move `char* legenda` down to just before `SDL_WM_GetCaption`, inside the scope where it is used. It is tidier, and it doesn't change what the test checks. The related suites are being trimmed in the same way: merged tests, dropped directory-as-settings cases, reflowed long lines. So this file should follow that style.